The worker ID argument (positional and option forms, plus an unchecked variant) is defined in more than one place. The workers commands build their own copies, and the env commands build another set with their own help text. These should share a single definition, so that parsing and help for a worker ID stay the same across commands.

Today this workers file builds a local worker_id_parser by wrapping ids::parse_worker_id_arg through shared::as_value_parser. It then exposes worker_id_positional, worker_id_option and unchecked_worker_id_positional, each taking a help string. The env commands in the shared namespace have their own anonymous-namespace worker_id_option and worker_id_positional, which use a fixed kWorkerIdHelp. Having two builders invites drift. The commands are also moving to a bindings style (cli::bind onto Args fields, cli::leaf rows), and in that style any command file should be able to pull the worker ID arg from one shared header.

So I will drop these three builders and the now-unused includes of value_adapters.h and id_args.h here. Callers will include commands/shared/worker_id_arg.h instead, which is the header the env file now pulls in. I need to check that the shared versions still accept a custom help string, since the databases callers rely on that: attach passes kWorkerIdConfiguredFileHelp. Runs list and logs call worker_id_positional() and worker_id_option() with no arguments, so those still need to resolve. Unchecked positionals must keep skipping validation. A test should check that an invalid worker ID is rejected and that each command's help text is unchanged.